The restart test for the simulated wrench, which covers the stay, silent and vanish reboot modes, is slow and timing-fragile. In silent mode it waits out the whole answer window on a request that should get no reply. It then sleeps a fixed interval and hopes the restart is over, which can fail on a loaded machine. It also never checks that the wrench stayed silent, or stayed away, for the full restart time. I want the test quicker and independent of machine load, and I want it to confirm that both silent and vanish modes last at least the configured restart time.

Today `HostLine::ask` sends a request and calls `receive(quiet_ms)` with the other waits at their defaults. When nothing comes back, the call probably sits out the full first-byte wait before it returns an empty string. The restart test sets `reboot_ms` to 400. In silent mode it asks the idle request once and expects nothing, sleeps 450 ms, then asks again and expects "AE 02 C3 FF 72". That empty ask costs the whole default wait. The fixed sleep is a guess that assumes the simulator finishes on schedule. Neither silent nor vanish mode checks a lower bound, so a restart that ended too early would still pass.

I will give `ask` a third parameter, `first_ms`, defaulting to 1000, and pass it on as `receive(quiet_ms, 3000, first_ms)`. Existing callers keep a one-second first wait, so I probably leave their behaviour alone. That is why I add a parameter rather than shortening `receive`'s default wait, which other tests rely on to tolerate a slow simulator. With the new parameter, the expected-empty ask in silent mode can give up after 50 ms.

In silent mode I will replace the sleep with polling. The loop asks the idle request with short waits (20 ms quiet, 20 ms first byte) until an answer arrives or 3000 ms have passed. It then checks the answer, and checks that at least `reboot_ms` has elapsed. The reference time `asked` is taken just before the 0x16 restart request goes out. The restart cannot begin earlier, so the time since then is a fair upper bound on how long the silence actually lasted. If that time is still below `reboot_ms`, the silence was too short. Vanish mode gets the same check once the link path is back. With the check based on measured time instead of a sleep, I can lower `reboot_ms` to 200 to save time. I keep the value in one constant, `reboot_ms`, used for both the knob and the checks.

Some edge cases matter. A poll sent near the end of the restart could have its answer arrive during the following ask. The loop only needs some non-empty answer, and the 20 ms quiet window should probably keep a reply from being split across two asks, but that is worth watching. The 3000 ms cap keeps a broken simulator from hanging the test.

The earlier asks (0x0F and 0x14) also get a 50 ms quiet time, since their answers arrive promptly and the default quiet time only adds delay. The idle answer string becomes a named constant so the three modes compare against the same bytes. Together, the test now pins down three things: stay mode answers at once, silent mode answers nothing at first and answers again only after at least the restart time, and vanish mode keeps the link gone for at least that long before a new line gets the answer.